The gateway simulator has no answer today for the diagnostics commands AT&S0<m> (GSM module status), AT&SPX and AT&SEX (BRI port status) and AT&Q<m> (signal lines). So the tool's diagnostics view cannot be tried against it. The simulator should answer these, with built-in or configurable lines and a model MY gateway answering ERROR to AT&SPX. It should also offer a "--diag-silent" fault in which none of them gets a reply, so that time-outs can be tested.

The simulator's Config already carries per-feature reply text, such as monitorLines per module and the connectionTable for AT&U, each falling back to built-in lines when empty. The Faults struct groups its switches by source file. There is nothing for diagnostics yet. I am adding moduleStatus[2] and signalLines[2], indexed by GSM module, and briStatus[2], where index 0 is the first BRI port (AT&SPX) and index 1 is the second or only port (AT&SEX). This follows the pattern of monitorLines, so the new DiagCommands.cpp handlers stay uniform. A model MY gateway has no first port, so AT&SPX must answer ERROR there whatever briStatus[0] holds. I am adding a diagSilent fault covering all four commands, wired from the command line, and registering installDiagCommands in the handler table.

On the client side, the diagnostics tool gets its own TCP route flag in LiveToolRegistry, and reset must clear that flag too. A bounded read, LinkReadWithin, lets a silent gateway end the wait instead of hanging. Tests should pin down the default lines, the ERROR from an MY gateway on AT&SPX, and that diagSilent yields no bytes at all.